When I'm deep inside a large formatted JSON document, nothing tells me where the value under the caret sits in the structure. I end up counting brackets to work out that I'm at records[1].x[1]. I'd like the main window's status bar to show the path of the value at the caret, for whichever editor I last moved in, input or output. The path should be selectable, and readable even when it is long. Also, the output pane is the printed result, not something I edit. Its find bar shouldn't offer replacing, while the input's still should.

Right now the status bar holds only StatusPanel0, a fixed-width caret readout driven by SynMemo2StatusChange. It shows the input's line and character index and nothing else, and the output editor SynMemo1 feeds nothing into the status bar. The editor class can now tell the path at the caret through caretPathSoon, which returns an optional. The form just isn't using it yet. So what's missing is wiring and a place to show the path.

I'll add a second label, StatusPanel1, after the caret readout. I'll add it with stretch 1 so it takes the remaining width, make it selectable by mouse, and give it an accessible name. Both editors' statusChange signals will go to a single showCaretPath(TSynMemo*), each through a lambda that passes its own editor. The panel then follows whichever editor last changed its caret. I could add a second slot per editor, the way SynMemo2StatusChange works, but a slot that takes the editor keeps the logic in one place. SynMemo2's existing connection stays as it is, so the line:column readout is unchanged.

Edge cases. caretPathSoon can return nothing when the text up to the caret hasn't been read yet, or doesn't parse that far. In that case I show an empty string rather than keep an old path, so the panel never claims a path it doesn't have. I elide long paths in the middle using the label's font metrics, against a width of 2000, and put the full path in the tooltip. The context menu's Copy Path gives the exact text. For the output, I'll call setReplaceOffered(false) on SynMemo1 when I build it, so Ctrl+H there opens find only.

Tests should cover several things. After a run, placing the output caret inside a nested array should show records[1].x[1]. A key that needs quoting should show as ["a b"]. Copy Path should put that text on the clipboard. Moving the input caret should switch the panel to the input's path. Input that is invalid before the caret should clear the panel. Finally, Ctrl+H should show no replace field in the output but should in the input.